Several source files each define their own private helper for reading a yes/no tag parameter where an absent parameter means "no". They go by different names (Flag, Present, PresentFlag, PresentAndSet) and are written slightly differently, some through the params map and some through HasParam/GetParam. The built-in variable handlers here carry one of these copies. All the copies should collapse into one shared way to ask a script block this question. Every tag must keep its current answer: absent is false, "0" is false, any other value is true. Reading the parameter must not add it to the block.

In this file a local `Flag(const CScriptBlock&, const std::string&)` looks the key up in `block.params` with `find`. It returns true only when the key is present and its value is not "0". It drives `allfont` in `MessageTags` and `BacklogTags`, `save` in `FileExists`, `zerox` and `caps` in `FileCrc`, and `monospace` and `vertical` in `Font`. The same test is copied in the tween tags, the event handler tags, the text tags, the var-exist builtin and the automode/skip/backlog tags, each under its own name. Nothing is wrong with any single copy. The problem is that the copies drift in spelling and could drift in meaning.

I'm replacing every copy with one member on the block, `block.IsParamSet(key)`, and deleting the local helpers. A member fits better than a free function in a shared header because the question is about the block's own parameters, and the call reads naturally at each site. Because this member must agree with every copy it replaces, I'll check two things about it. It has to test presence first and treat only the exact value "0" as false. And it must not insert the key, since a lookup through `GetParam` could add the parameter, which is the side effect the `find`-based helpers avoided.

One trap is the other `Flag` in the automode/skip/backlog file. It reads through `GetParam(name) != "0"`, so an absent parameter counts as true and reading it adds it to the block. It serves `allow` and `mode` and has different semantics, so it stays as it is. Only the presence-first helper next to it goes. I also keep the separate `Present` pointer helper there. It decides whether a setting is touched at all, and `IsParamSet` then gives the value.

A test should pin the truth table for a few representative tags: absent gives false, "0" gives false, an empty value gives true, and any other text gives true. It should also confirm that calling the check leaves `block.params` unchanged. For this file, `FileCrc` is a good probe, since `zerox` and `caps` change the printed hex. `Font` with `vertical` absent versus "0" should give the same family list.